The plan inspector shows an item's group as plain caption text next to its size. That makes it look unlike the group chips used elsewhere in the plan screen, so the same group reads differently depending on where it appears. The inspector should show the same group chip so groups look consistent, and tests should be able to reach that chip.

Right now the inspector builds `chip_` as a plain QLabel through `plainLabel`, styles it as a Medium-weight Caption, and in `refresh()` sets its text from `PlanTexts::groupLabel(action.group)`. It is only a label. It has no knowledge of the group and none of the look that a group chip probably has elsewhere. I will use the shared chip widget instead of restyling the label by hand here, so the inspector cannot drift from the rest of the plan screen. In the header I change the member type of `chip_` and add a `chip()` accessor next to `sizeLabel()` so tests can check it.

The chip needs a group when it is built, before any action is selected. I start it as `PlanGroup::Safe`, and `refresh()` overwrites that with `setGroup(action.group)` each time. I still need to check that nothing shows a stale Safe chip while the inspector is empty. I should also check that the chip's own text matches what `groupLabel` produced before. A test should select actions from several groups and assert that `chip()` reports each action's group after `refresh()`.